Our UTF-8 check passes over plain ASCII 32 bytes at a time but slows down whenever text holds characters beyond ASCII. Large UTF-8 documents should be checked just as quickly on machines that can do it. Every way of checking must be testable, and all must agree on the result.

Today SurveyUtf8 takes a run of bytes, with `behind` giving its offset into the text and `last` saying whether another run follows. It notes a byte-order mark when behind is 0 and leaves an unfinished character at a run's end to the next run. The documented fast path only skips ASCII 32 bytes at a time, so non-ASCII text probably drops to a byte-by-byte walk. I want an AVX2 path that checks 32 bytes per step whatever they contain. It has to be picked at run time, because not every machine has AVX2. So I will declare a Utf8Check enum, a list of the checks the machine offers with the fastest first, and SurveyUtf8With to run one chosen check. SurveyUtf8 keeps its signature and uses the first check in the list. The header needs <vector>.

Exposing the choice means the tests can run every available check, not only the one this machine would pick. The tests should cover long texts, so the wide path actually runs, and errors placed late in the text: a stray continuation byte and a surrogate. They should also cut each text in two at every position and combine the two surveys, so a character split across a run border is pinned down. The cut starts after a byte-order mark so the mark stays whole in the first run. The implementation file still needs the AVX2 code, the detection of what the CPU offers, and build flags for that code.